Rounding money to cents is done separately in several places: a bank-text helper, the CSV export, interest accrual, interest posting and the Money class itself. Each copy is written its own way. One rounding behaviour is wanted everywhere, so that shown, exported and posted amounts agree and do not drift apart.

In this file, roundToCents rounds half away from zero by splitting the raw value into whole steps and a remainder. It has its own overflow check. Money::roundedToCents already does the same job on the magnitude, and the CSV code and the interest code carry further copies. The OFX reader calls BankText::roundToCents. I'd rather not patch each copy. I'll move rounding into Money, with a general rounded(decimals, mode) behind roundedToCents and a shownMagnitude for display. Then I delete roundToCents and its declaration and point the OFX reader at amount->roundedToCents().

The edge cases are negative ties, which must go away from zero, and the extremes of the raw range. There, rounding up overflows and has to give nullopt. shownMagnitude must not overflow even for the most negative raw value. Tests should cover ±x.xx5 ties, the range limits, and that OFX amounts import to the same cents as before.